When a portable copy of the game sits in a read-only folder, settings go to the user's home folder, and the player's own settings file beside the executable is ignored. Their chosen options quietly vanish. That file should still count. On the first run that will save, it should be carried over to where settings are now written. If nothing is to be saved, or the new location cannot be created, it should be read where it is. The file beside the game must never be altered, and a settings file already in the new place must win.

Today settingsFilePath returns the file beside the executable only when the copy is portable and that folder is writable. Otherwise it returns the home settings directory, and nothing looks back at the old file. I want a separate step, adoptSettingsFile(beside, path, copy), that returns the file to use. If beside and path are the same, if nothing exists beside the game, or if something already exists at path, it returns path. Checking existence with lstat means a link sitting at path also counts as "already there". A settings file that exists at the new place always wins, so the copy happens at most once.

When copy is false, for example a run that saves nothing, I return beside so it is read in place and nothing is created at path. When copy is true, I read beside with readRegularFile under IniFile::sizeLimit, make the parent folder with createParentFolder, and write the raw text with IniFile::saveText. If any of these steps fails, I fall back to beside. A file that cannot be read is reported by the reader itself. Copying the raw text instead of a parsed and rewritten form keeps the player's comments and unknown lines, which matches the ini rewrite now keeping them in place. Copying is also better than moving: the original must stay untouched, since the folder is read-only anyway and another copy of the game may still use it.

The test is table-driven in a temp dir with five cases. It covers a first copy, a run without copying, a target that is already present, no file beside the game, and a target placed under a plain file so no folder can be made. For each case it checks which path comes back; where a file is beside the game, that it keeps its exact content; and where it was copied, that the copy equals it. It also checks that an existing target keeps its own content and that no target appears when copy is false.